A while loop whose condition is a plain expression and whose body only has effects still opens a full loop frame before its first round. For short, hot loops that setup dominates. Such loops should run without a frame for as long as they can, with results unchanged.

Today the native path pushes the loop's value, marks the native and opens the loop frame before anything runs. When the caller has already found the condition true, it only marks the condition known_true so the first check is skipped. A body of effects cannot call, fail or be heard, so while no tracer watches, its rounds could run with no frame at all. I mean to run rounds frameless: the body through run_effects, then the condition if it is still plain. Frameless running stops at the first thing that needs a frame. If the condition comes out false, the loop has ended and its value is unset. If a condition is not plain, or the stack limit is crossed (that is how a stop asked from outside shows up), or a body statement is not taken, I open the frame and go on from exactly there. I check room_for first, so the frame can still open where the tree would have run those rounds. Doing it this way, rather than speeding up the framed path, leaves tracing and exits to the code that already handles them.

Going on from there means while_loop takes a rest index. A value of 0 runs a whole round, a positive value runs the rest from that statement through run_rest, and -1 keeps today's path. The caller must skip known_true when a round is resumed. A break caught in the resumed round ends the loop, and an exit that is not the loop's returns. Tests should check that break, continue and a stop from outside, hit mid-round after frameless rounds, give the same effects and loop value as the tree path.